When a device-link call fails, the program only knows that it failed. Reads and writes report a generic failure string, opening and sending a command give back bare numeric codes, and the link's own explanation of what went wrong is thrown away. Whether the link is open is found by comparing state strings. I want every link procedure to report success or failure the same way, and I want a failure to carry the device link's reason so the user sees why an operation failed. The prompter should also always be present rather than optional.

Right now LinkProcedures uses a different result convention for each procedure. DevOpen returns 0 or -1. DevRead and DevWrite return an empty QString on success and kFailed otherwise. DevCommand returns 0 or 1. OpenLink returns a bool. Open state lives in m_state as the strings "Open" or "Close", and isOpen() and LinkState() compare or expose that text. Each of these drops the detail that DeviceLinkMng has in errorString(). Callers can only say "operation failed", and the transfer code checks openness with a string compare on LinkState().

I'll move every procedure to the Status type that the rest of the core already uses for reporting, the one UnitCommands shows with text() and detail(). Failures become Status::linkFailure with the link's errorString() as the reason, and success is a default Status. m_state becomes a plain bool m_open, and LinkState() gives way to isLinkOpen(), which returns that bool directly. I considered keeping the QString returns and just appending the error text. That would keep the mixed conventions and string compares, and callers still couldn't separate a failure's headline from its detail. The names also move to lower camel case (devOpen, sendCommand, openLink, readRam and so on) to match the renamed transfer helpers.

Some details need care. In devOpen the reason has to come from the created manager, because m_link is not yet set when its Open fails. In sendCommand I must build the failure status before calling ErrTimeOut(), since that call may change what errorString() reports. The time-out restore must run on both paths; today it is duplicated in each branch, and it can become one restore at the end. devRead and devWrite with no link should fail with a readable reason such as "port closed" rather than an empty detail. The early return in devOpen when a link already exists stays a success and leaves m_open as it is, as the current code does.

The guarded procedures keep their documented behaviour. readE2, readRam, writeE2 and writeRam do nothing and report success while the link is closed, and the header comment needs rewording from reporting "" to reporting success. The whole-image transfer already guards against this, and it needs to switch from the string compare to isLinkOpen() and return a proper "port closed" failure. openLink still closes, reopens, and tells the user "Can't Open COM n" only when the port is nonzero. Because the prompter becomes a reference, the null check goes away.

The UnitLink interface has to change alongside this, with the new names, Status returns and isLinkOpen. That means every implementation and caller needs updating: the transfer routines, the new UnitCommands flow that calls openLink and closeLink, and wherever LinkProcedures is constructed, which now has to pass a Prompter by reference instead of a pointer. Any test doubles of UnitLink will need the same update.

Tests should pin down several things. A failed read, write or command carries the manager's errorString() as its detail. Calls with no link fail with "port closed". sendCommand sets the command time-out and restores the configured one, or the default when none is set, on both success and failure. openLink prompts only when the port is nonzero and returns the open failure. isLinkOpen follows open and close. The guarded procedures return success without touching the link while it is closed.